Opening a drawing makes a separate pass over the data to find where it ends and whether the last object is still under construction. That pass does not see the records inside hidden objects. It also repeats work the regeneration pass already does. I want a load to accept what one earlier read-through of the data found, with hidden objects read record by record. Damage inside them must be caught, and the data must not be read twice.

Right now PositionForAppending and Survey each carry their own copy of the lastHeader/adoptable bookkeeping around NextRecord. When hideLayers is set, NextRecord jumps over a hidden object by setting r.pos to its link, so the records in its body are never checked. I'll move that bookkeeping into the RecordReader itself, updated on every record whether it is returned or not. A Header sets lastHeader and marks adoptable when its code is HeaderBuilding. An ElementEnd or Skip clears adoptable. Then both callers read r.lastHeader and r.adoptable. I'll add a readHidden option so the reader walks through hidden objects instead of jumping, while still not returning their records. To keep this consistent with reading by links, I track hiddenHeader and hiddenLink. The hidden ElementEnd must name that header and end exactly at the link. EndOfData, a new header, or a Skip inside a hidden object counts as damage. OutcomeOf packages error, stop, lastHeader and adoptable into a DataOutcome, which a load can take instead of reading again.

A test should check three things. A sound file gives the same records and stop position whether it is read by links or read through. A file with no pending body also reads sound. A link that points too far is reported as Damaged at the hidden object's end. The opening path and the fuzzer have to change to pass the outcome in.